The engine tests build their engines with default options, so the audio output a test actually uses depends on the process environment. The sound-server test, for example, has to set TARN_AUDIO_OUTPUT to "pulse" before it runs. That makes test behaviour hang on whatever the environment of the machine or CI runner holds, and the choice of output is hidden rather than written into the test. The tests should all get their engine configuration from one shared place. Any test that needs a particular output or ring size should ask for it explicitly in code, not through environment variables.

In this end-of-stream test file, every case constructs a bare `Engine engine;`: onceAndCurrent, staleNotices, seekToTheEndEnds, advanceChain, the per-round engine in detachWhileRunning, and slowCallbackBlocksNobody. The default constructor probably resolves its output and other settings from defaults or the environment. Nothing in the test fixes them. Elsewhere, the sound-server test works around this with `setenv("TARN_AUDIO_OUTPUT", "pulse", 1)` in main, and the damaged-files test passes an inline `{.ringBlocks = 8}`. So configuration is spread across the tests in inconsistent forms.

I want a single helper in the test support code, `testEngineOptions()`, declared in engine/support/engine_options.h, that returns the EngineOptions every test should start from. Each test file includes that header and builds its engine from the helper. Where a test needs something different, it copies the options and adjusts one field. The Pulse test sets `options.output.output = OutputChoice::Pulse` and drops its setenv. The vanishing-files case sets `ringBlocks = 8` on top of the shared base, so it no longer loses the other test defaults. I prefer this to calling setenv in each main, because it keeps the choice local and visible, and it does not leak between engines created in the same process. In this file no test needs anything special, so each `Engine engine;` simply becomes `Engine engine(testEngineOptions())`, including the engine recreated in every round of detachWhileRunning.

The same edit has to go through every engine test: speed, gapless, volume, length (including its empty-engine guard), damaged files, video, and transport. What the helper sets by default still needs a look. Presumably it is the disk output that DiskCapture reads. The tests themselves should keep passing unchanged. The useful signal is that they no longer depend on TARN_AUDIO_OUTPUT being set or unset in the environment.